Counting the distinct colours of a large, colourful image is slow. The distinct-key hash has a fixed number of slots, and once an image has far more colours than slots (for example a million colours in 8192 slots), every insert walks a long chain. Counting should stay quick for such images and still give the same totals.

Today THash1 keeps a fixed table of slots. Each slot is empty, holds one key, or holds the index of the first Node in a shared FNodes vector. When a slot already holds a chain, Insert follows the Next links one node at a time, comparing each key, and appends the new key at the tail. The table never grows, so the number of keys per slot rises with the number of distinct colours, and the cost of each insert rises linearly with chain length. A million colours spread over 8192 slots means chains of roughly a hundred keys, scanned linearly on every insert.

I'll keep the slot and state layout, but state 2 will hold the number of a chain in FChains, and each chain becomes its own sorted vector. Insert then uses lower_bound to find the key and inserts at that position. The vector insert still shifts elements, but it moves contiguous memory, and the search is logarithmic instead of a pointer walk. I'm choosing this over letting the table grow because the header promises a fixed table and exposes HashBits(). When a slot goes from one key to two, both keys must go in in order. A test should check that counts are unchanged, duplicates inside long chains are rejected, and an image with many colours gives the exact distinct total.